In the statement window, a sentence such as "AD是∠BAC的平分线" leaves the board waiting for the pupil to click where D goes, with the status line asking "请在作图板上点出点D". If keys are typed during that wait, for example the start of the next sentence, they should have no effect. Today that is not guaranteed. The wait, the prompt and the half-finished sentence must stay exactly as they were. The click should then place D on the bisector, write the row, clear the prompt and re-enable the menu. Otherwise stray typing can spoil a figure halfway through its construction.

When a bisector sentence is applied, the statement entry switches into `statement::mode_waiting_for_board_click` and puts the request for the point in status field 1. The key handler probably still processes keystrokes in that mode. So letters meant for the next sentence can reach the entry machinery: they might change `input_mode`, overwrite the prompt, or start another sentence before D exists. None of that should happen. While the board waits, the click is the only thing that can finish the sentence.

The fix is to make keys a no-op while the entry is waiting for a board click. I prefer this to buffering the keys and replaying them after the click. Replaying would quietly begin a sentence the pupil typed blind. The expectation I am pinning down is that the wait is left entirely to the click. I still need to check the key path and any Escape or Tab handling, so that a keystroke in this mode cannot reset or advance the entry either.

I'll test this in the statement steps fixture. The triangle is A (150,100), B (60,300), C (320,300). I type "adbc" and record the prompt, then type "acfg" and record `statement::entry.input_mode` and the prompt again. Then I click at (171,249), which lies on the bisector from A, and check the following:
- the prompt was "请在作图板上点出点D" before and after the extra keys, and the mode stayed waiting;
- D exists and is the fourth point;
- the angles from A to C, to D and to B are split evenly within 0.02 (computed with `std::atan2`, which needs `<cmath>`);
- display row 1 starts with "AD是∠BAC的平分线";
- the board has ink near D;
- the status prompt is cleared;
- "Inputcond" is enabled;
- exactly two sentences are applied.

That final count is what shows the typed keys did not apply a sentence of their own. The clear prompt and the re-enabled menu show the click ended the wait cleanly.